The center-restart tests rely on the old way a node reaches its center. Now a node that cannot reach a center reports that once, returns from its start, and keeps retrying without holding the start lock. The tests still expect "NQCenter not reached" to stay unreported while stopping, and they kill only one center. I want them to check the new behaviour. Nodes must recover even when the center and several replacements are killed as soon as they appear. A node stopped while waiting to retry must stop promptly, with the lock free.

Today the restart test works like this. `startTwoNodes` waits for both nodes to see each other online. `nodesRejoinANewCenter` then reads `centerProcessesOfThisTest()`, requires exactly one center, kills it and waits up to 60000 ms for a single center with a different pid. In `stopReturnsPromptly`, the unstartable case waits for "start NQCenter.exe failed". It then takes the start lock within 10000 ms and asserts that "NQCenter not reached" has not been logged. That reflects the old design, in which the node was still inside its first attempt when stopped.

The center handling is moving out of the node server into a separate link object. That link reports "NQCenter not reached" once, lets the start return, and keeps retrying with the lock free between tries. So the old assertion becomes wrong. The interesting moment is now the stop during a wait between retries, after the message has appeared. I flip the check: wait up to 10000 ms for "NQCenter not reached", then confirm the lock can be taken, then stop. The retrying also needs a harder test than one kill. If the nodes only retried a bounded number of times, one loss would pass and repeated losses would not.

I will make the rejoin test data-driven, with a kill count of 1 and of 4. Four is meant to exceed the number of centers the two nodes would start after a single loss. Precomputing a pid list to kill is not enough, because replacements appear only later. Instead I poll every 5 ms and kill any center not yet in a `killed` list until the count is reached. A 20000 ms deadline guards the loop, and its failure message says how many centers were started. Killing them as they appear, mostly before any node reached them, is deliberate: it exercises retries against centers that vanish mid-connect. Afterwards I reuse the same `QDeadlineTimer` with `setRemainingTime(60000)`. The final wait then accepts a single center whose pid is not among the killed ones, instead of comparing against one remembered pid.

There is a race in `startTwoNodes`. The second node also launches the center program, which exits at once because a center already runs. That short-lived process can outlast the node's own start. In that case the kill loop could see two centers, and with a count of 1 it might kill the exiting duplicate and leave the real center alone. So `startTwoNodes` should end with a `QTRY_COMPARE_WITH_TIMEOUT` until exactly one center is seen, within 10000 ms. During the kill loop a transient duplicate start could still be killed and counted. That probably does no harm, since every kill is still a center lost while the nodes try to recover.

The tests should pin down two things. First, after any number of center losses the two ticking nodes still hear each other, and the gap checks keep running. Second, exactly one new, unkilled center survives. For stopping, the unstartable node has already reported "NQCenter not reached", holds no lock while waiting, and still returns from stop promptly. The existing timing check after that point stays as it is.